Host lookups that run on their own worker thread and can be cancelled work only for IPv4 today. Pinging and resolving are being extended to IPv6, and a lookup in either address family needs the same treatment: run off the caller's thread, and give up cleanly when the user cancels. Otherwise an IPv6 lookup would block, or could not be stopped.

LookUpOnItsOwnThread and LookUpUnlessCancelled both hard-code std::optional<Ipv4Address>. That type appears in the return type, in the Pending struct's answer, and in the local inside the worker thread. The threading itself doesn't care about the address type. It starts the lookup on a detached thread that shares a Pending object, stores the answer under the mutex, sets done, and hands back whatever was stored, or nothing if the wait gave up. So the new resolver that returns std::optional<IpAddress> could reuse it, except for the type.

Rather than copy both helpers for IpAddress or add an explicit template parameter at every call site, I'll deduce the answer type from the callable with a trailing decltype(lookUp()) and alias it as Answer inside. Existing IPv4 callers then compile unchanged and still get std::optional<Ipv4Address>. The one assumption is that lookUp() returns a std::optional of some address type. That matters because the cancel path returns std::nullopt, and the give-up path presumably returns an empty answer. I'll note this assumption in a comment. A test should check that a cancelled IpAddress lookup yields nothing without waiting for the worker, and that a finished one returns its value intact.